The command-line tool lets users view summaries, rankings and records, but it has no way to correct or remove a record once it is saved. It also gives no trail of who changed what, and nothing can be recovered after a change. Users need to edit and delete records, review an audit history of those changes, and restore earlier data.

This header declares one function per subcommand, each taking the parsed Options and two QTextStreams for output and errors. Existing ones include cmdSummary, cmdRanking, cmdView and cmdTeacherPasscode. None of them changes or removes a stored record, and nothing reports or reverses such changes. I will add four declarations with the same signature: cmdEditRecord, cmdDeleteRecord, cmdAudit and cmdRestore. Keeping that signature means the dispatcher can probably call them like the existing commands, and the tab-separated writeRow helper can serve audit output.

The declarations are only part of the work. The implementations, the option parsing for record identifiers and new values, and the mapping from command names in the dispatcher all still need writing, and I need to check how Options is built. Editing and deleting should probably be gated the same way cmdTeacherPasscode suggests teacher-only actions are. Tests should check several things: an edit is visible in view and summary, a deleted record is gone, each change leaves an audit entry, and restore brings back the earlier state. They should also check that an unknown record id fails with a message on err.